The toolbar and status-bar readouts in the main window behave badly. Their width follows whatever text they get, so a long recording description or a long status message makes the bars jump or pushes other fields off-screen. A description containing control characters such as newlines can break onto several lines. When text does get cut off, there is no way to read the rest. Each field should keep a fixed width sized in digits, stay on one line, end cut-off text with an ellipsis, and show the full text as a tooltip.

Separately, highlighting a grayed menu item, whether in a popup or on the menu bar, shows no hint in the status bar, though enabled items do. Grayed items should show their hints like any other. The separator before the "Samp/div:" field should also go.

Today every readout comes from `MakeField`. It builds a plain QLabel, centres it, optionally gives it a sunken panel frame, and sets only a minimum width: the advance of `chars` zeros plus 8. A QLabel's size hint grows with its text, so the fields widen as soon as something longer arrives. QLabel also wraps on embedded newlines. The status message label sits beside them with stretch 1 but its default size policy, so a long message asks for room too. Captions go through the same helper and are then re-aligned, which works but treats a fixed caption like a live field.

I want a small QLabel subclass, `TTextField`, that owns its geometry. Its width is fixed at (chars + 1) digit widths plus twice the frame width, which leaves half a digit of air on each side. I measure the digit '0' because these fields show numbers and times, and an average-character width would come out too narrow. `sizeHint` and `minimumSizeHint` both return that width with one line of height, so layouts can't stretch or squeeze it. For painting, I let QFrame draw the frame and then draw the text myself. I map every character below 0x20 to a space and elide on the right to the contents rect minus a one-pixel pad. Drawing the text directly, rather than eliding before `setText`, keeps `text()` holding the full string, and the tooltip needs that.

The tooltip has to reflect the current elision. So `SetText` and `resizeEvent` both recompute it: the full text when elided, empty otherwise, so short values don't pop up useless tips. `SetField` has to call `SetText` instead of `setText`, or the tooltip goes stale. `fields_` and the `AddField` return type change to `TTextField*`, and the header needs matching declarations, including `Elided()`, which I still have to write by comparing the shown text against the sanitised text. Captions get their own helper. It fixes the width at the larger of the requested character count and the caption's real advance, so a caption never clips. For the status bar, I give `message_` an Ignored horizontal size policy so it takes whatever the permanent fields leave.

For grayed menu items, Qt's styles usually skip disabled items when highlighting, so no status tip fires. A QProxyStyle that answers `SH_Menu_AllowActiveAndDisabled` with 1 lets popups highlight them and emit their hints. The window owns it through a unique_ptr and applies it to the main bar, the right-aligned help bar and each popup. The menu bar itself still sends nothing for a disabled active action. There is no signal for that, but the bar repaints whenever its highlight changes. An event filter on Paint therefore compares `activeAction()` with the last one seen. It sends a QStatusTipEvent with the item's tip when a disabled item becomes active, and an empty tip when the highlight leaves a disabled item and no other item becomes active. I track the last action with a QPointer, because actions can be deleted. The filter returns false so painting proceeds normally. The filter object is parented to the bar, so it needs no separate cleanup.

One edge case is a field narrower than its padding: I clamp the elision width at zero. Another is repeated paints with an unchanged highlight, which must not resend hints; the compare against `last_` handles that.

Tests should pin down several things. Field width must not change across short and long texts. Control characters must render as spaces on one line. Elision should produce a tooltip equal to the full text, and the tooltip should clear when the text fits. Hovering a disabled popup item, or a disabled menu-bar title, should emit its status tip, and moving off it should clear the tip.